Before unpacking, the main window checks free space only on the disk that holds the scanned source folder, against the total size of all checked photos. Photos can be unpacked to other places, so a full destination disk goes unnoticed. The check should cover every file system the photos will actually be written to, and name the one that is short. Two related gaps: after "delete after all", archives that could not be removed keep their row with no explanation, and the scan results window does not list why archives were invalid or which links were not followed.

Today CMainDialog::Go takes CheckedTotals from the list and, when ChecksSpaceBeforeUnpack is on, passes totals.photoBytes and m_sourceFolder to CheckFreeDiskSpace. That compares one sum against one volume, the source folder's. Photos are written to a destination chosen from the settings, which may be one disk or several, and none of them need be the source's. A run can therefore pass the check and then fail halfway on a full target, or be refused because the source disk is full when the targets have room.

The fix is to ask, for the exact archives that will run, how many bytes land on each mount point, and to stop on the first one that is short. I call FindSpaceShortfall from the photo-space header with m_settings, m_catalogue and the selection. I show its mountPoint, required and available through ShowFreeSpaceMessage, reset the status to kStateReady, and return. The command-line unpack moves to the same call, so both front ends report the same shortfall. That needs the selection before the check, but Go builds m_selection only further down, in a loop over the rows. I do not copy that loop. I lift it into a const CheckedSelection that keeps the same rule (checked row and a catalogue record present) and call it in both places. m_selectedRows is then filled from the selection's rows, not inside the loop. The early return when totals.rows is 0 stays as it is. Nothing is set running before the shortfall return, so the only state to undo there is the status.

In EndOfScan the ScanReportData comes from ScanReportFromCatalogue, which has only the catalogue, folder and times. The invalid reasons and the links not followed live on the scan run. I copy m_scanRun->InvalidReasons() and LinksNotFollowed() into the report before building CDLGScanResults. The command-line scan report does the same, so the dialog and the file agree.

In DeleteAfterAllArchives, DeleteAfterAll with DirectRowObserver already removes rows only for archives that are really gone. The others stay without a word. Afterwards I walk plan.indexes. For each record that still exists and carries a non-empty GetArchiveMessage, I collect its path and message, separated by blank lines, and show them all in one Inform call. If every deletion worked, no message appears. An index whose record is gone yields null from GetAt, so I skip it instead of dereferencing it. I assume the archive message is set exactly when deletion fails or is refused; that needs a look in the disposal code.

Tests should cover these cases. A selection whose photos go to two file systems, one without room, must stop Go with that mount point named and the list left idle. A selection that fits on its targets but would not fit on the source disk must now go ahead. A failed trash or delete must keep its row and produce one message naming the path and reason. The scan results must list the invalid reasons and the links not followed. CheckedSelection must return the same index and row pairs the old loop did, skipping unchecked rows and rows without a record.